Editing a table cell by clicking and typing is unreliable. The edit changes the library, and that reloads the table while the view is still closing the cell's field. Qt then warns that an editor "does not belong to this view" or that "editing failed". Clicking from one cell's field into another, or double-clicking a cell, should apply the edits cleanly, with or without an active search.

Today controlTextDidEndEditing runs from inside the view's commit of the field. It applies the metadata change straight away, and the library change reloads the table. reloadTable calls m_tableModel->reload() in every case, so the editor is torn out from under the view mid-close. I will queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection into a new applyCellEdit. That function has to capture the BookmarkEntry rather than the row, because the rows may be reordered by the time it runs. reloadTable with keepSongs should call refresh() so an open field survives when the same rows are shown, and then tableViewSelectionDidChange.

The view's own mouse edit triggers also race the window's click-to-edit, so I will keep only EditKeyPressed. searchChanged should stop the debounce timer when the text is cleared, so a stale search cannot reload later. Existing tests that check the status message now need QTRY_COMPARE. A new test should click from cell to cell, press Return, and double-click, once with all rows shown and once under a search, and fail on those warnings.